The LV2 UI ignores the host's scale factor. Its window always opens at its designed size, and it never reacts when the host changes the factor later. On HiDPI hosts this gives a tiny editor. The UI should take the host's scale factor, both at instantiation and when it changes, scale its window to match, and ask the host to resize.

The shared LV2 helper header has only findFeature, which scans the feature array by URI. The DSP side walks its host option list inline to read maxBlockLength: it loops until a terminator with key 0 and null value, and matches key, type, size and a non-null value. The UI now needs the same lookup for the scaleFactor option, a Float, both from the options feature at create and from setOptions. Copying that loop again would be fragile, so I'm moving it into the header as findOption. It returns the value pointer or null. It rejects a null list and also a key of 0, because that key is what the UI has when no URID map was given, and 0 also marks the terminator.

The DSP then calls findOption and copies the int out with memcpy instead of casting the pointer. That avoids assuming the option's value is aligned. The header now needs the options header and cstdint. The UI test should cover several cases: the factor given at instantiation, the factor changed through the options interface, and a resize request for each change. It should also check that a drag scaled by the factor gives 0.69, and that bad factors or unrelated options change nothing.